When Place restores a displaced station and then creates a new one, it uses its own copy of the station-creation and ranking steps, separate from the normal creation path at the end. The restore case should go through the same single path so the two cannot drift apart.

In Place, when the current slot is the one recorded in layout.displacedSlot and the new distance c differs from layout.displaced.addedDistance by at least layout.tol, the code copies layout.displaced back into *last and clears displacedSlot. It then repeats the fallback itself: it calls MakeAt, sets rankedSlot to g_stationCount, records rankedKind and rank, and returns true. The same MakeAt and rankedSlot assignment follow right after the enclosing block. Keeping two copies means any later change to the creation path has to be made twice. I also need to check that the tail after the block really sets rankedKind and rank the same way, because the visible lines only confirm the MakeAt call and the rankedSlot assignment.

My fix is to have the restore branch do only the restore and then fall through. The overwrite logic goes into an else branch: remember the displaced entry if it is not already recorded, write temp into *last, rank the slot, and return. That is simpler than adding a helper, because the shared code already sits immediately below. If MakeAt fails, the function still returns false, and *last is still restored first, as it is today. A test should cover the case where the distance moves by at least tol. It should confirm that the original entry comes back, that a new station is created with rankedSlot equal to g_stationCount, and that the within-tolerance case still overwrites in place.